When the stamped text or logo falls outside a picture, nothing in the command-line run says so. The user gets an output file with no visible stamp and no hint why. The run should write a line saying so to stderr, just as it already does when metadata is lost.

Today, when a result comes back Stamped, the run loop checks only `result.metadataLost`. If it is set, the loop clears the progress display, escapes the notice through `Records::field`, writes it to stderr as its own line and flushes. `BatchResult` now carries a second notice, `outside`, for a text or logo that lies outside the picture. Its comment says it comes after the metadata line. The GUI session's `takeStamped` logs both notices in that order. The command line has to match, or the notice is lost there.

I can loop over both strings in order and skip the empty ones, which keeps one copy of the clear/escape/write/flush steps. A second copied `if` block would work too but would repeat them. Each notice has to go through `Records::field` on its own line, so decoder text can't add extra lines or terminal controls. A test should check that a stamp placed off the picture gives the outside line on stderr, after any metadata-lost line.